In the report designer's properties panel, the detail grid's columns can be edited: title, field, width, format and alignment. The height of the grid's rows cannot. Both the title row height and the content row height of the grid should be editable from the panel. Each edit should be undoable like the other grid edits, and the band that holds the grid should grow or shrink to match, so users can lay out tall or compact tables without editing the file.

The column group is built in `buildColumn()` from editors that each go through `m_d->edit(...)` with a label, so they get undo. `refresh()` only shows the group when `m_d->report().detailGrid()` exists. It then enables the per-column editors based on `selectedColumn()`. `DetailGrid` already has `titleRowHeight` and `contentRowHeight`, but nothing in the panel edits them. Row heights belong to the whole grid and not to one column. So I want two spin boxes that stay enabled even when no column is selected, and that are filled from the grid on every refresh. The two editors are identical except for the field. A small lambda that takes a pointer-to-member of `DetailGrid` avoids writing the same connect code twice. The spin boxes come from the existing `lengthEdit` helper with a 0.2 to 10 range. The change handler has to ignore signals while `m_loading` is set, so that refresh does not push undo commands. It also has to bail out if the grid has gone away. I need to add the two member pointers in the header.

I expect the band growing with the rows to come from layout code that reads these fields. I still need to check that the band height really follows. A test should find the `ContentRowHeight` spin box by object name and raise it by 1 cm. It should then check that the grid band's pixel height grows by about `cmToPixels(1.0)`. Finally, it should undo five times in place of four and check that the grid is restored.